Reading and saving shop login cookies discards the reason things go wrong. A failed database write, a missing vault and a failed seal all end up as the same "not saved" text, with nothing in the diagnostic log. Opening a stored jar also happens while the database lock is held, even though it may have to wait on the system keyring. A locked keyring should be told apart from one that cannot be reached by what kind of failure it is, not by comparing error text. If the keyring is out of reach at start-up, the sealed jars should stay stored, and each later read should report the problem itself.

Right now `sealed_jar` turns the jar into text, takes the vault under the database lock, and releases the lock. It then turns a missing vault and a failed seal into `store::kCredentialsNotSaved`. `add_account` and `save_cookies` do the same with `store::write_credential_row`: they check `.ok()` and replace whatever went wrong with the fixed text. So the user-facing message is right, but the cause never reaches the log. The store layer is the one place that knows both the SQLite reason and the fixed text, so the mapping belongs there.

For the write side I hand the whole job to store helpers. `seal_credentials` takes the vault pointer, the account id and the jar. `store_sealed_credentials` takes the connection, the id and the sealed text. The service functions only forward their results, with `BASE_TRY` inside the transaction in `add_account` and a direct return in `save_cookies`. I keep the existing order: seal with the lock released, then lock again to write. The seal may need the keyring, and holding the database while waiting on it is exactly what I want to avoid. The records test expects a failed write to log one warn line carrying SQLite's reason, with no cookie values in it. Emitting that line is probably the job of the new helper, and I still need to confirm it behaves that way.

The read side is the real behavioural change. `load_cookies` calls `store::load_credentials` inside the locked block, which probably opens the sealed text with the vault right there, under the lock. I split that into two steps. First, `read_credentials` fetches the stored text and I copy the vault pointer while the lock is held. Then, after the lock is released, `open_credentials` turns that text into a `CookieJar`. A keyring that is locked or unreachable then becomes the error of this one read, rather than something start-up has to settle first. That matches the new setup test, where an out-of-reach keyring leaves the sealed jars to their own reads. The existing rule stays: an unusable stored jar goes through `mtop::validate_cookies` and is reported, never quietly replaced from the legacy keyring.

In `read_keychain_cookies` I stop matching `read.error()` against `platform::kKeyringLocked` and check `read.kind() == base::ErrorKind::keyring_locked` instead. I also use `platform::keyring_unavailable()` in place of building a failure from `kKeyringUnavailable` by hand, so the result carries the right kind as well as the text. The start-up path in the other service file moves to the same helper as well. A locked keyring still maps to `kLegacyUnreadable`, and anything else still maps to unavailable.

There are edge cases to handle. The vault can be null on both paths. `seal_credentials` has to keep refusing to store anything without a vault, and `open_credentials` needs a sensible keyring-kind error for a null vault; that still needs a look in the store code. If no row exists, `stored` is empty and the function falls through to the legacy branch as before. The transaction in `add_account` must still roll back when the write fails, which the `BASE_TRY` inside the lambda keeps.

The tests should pin down four things:
- A failing credential write still shows "无法保存本地登录凭据", and the log has exactly the SQLite reason lines with no cookie value in them.
- `load_cookies` with a locked or unreachable keyring fails with that keyring's error and does not touch the stored row.
- The legacy keychain read keeps telling locked apart from unavailable by kind.
- The lock is free again after each call.